The gateway page cannot be used from QML today because its container is not registered under the name the page imports, so the page fails to load. Its filter lists also keep showing their row descriptions in the old language after the user switches language, because those descriptions are translated in C++. The page needs to load, and its filter lists need to follow the current language.

LoRaApp::registerTypes exposes the display and controls containers as process singletons, each with its own instance accessor. The gateway container has no such registration, so the QML gateway page, which imports the container under its own name, has nothing to bind to. I'll register NemtraGatewayContainer the same way, under that name and with its instance function, so it matches the other containers.

The second problem is translation. The filter models build their row descriptions in C++, so a QML retranslate does not reach them. In initialize I'll connect Translation::languageChanged to a new slot on the container. The slot walks the three models and calls retranslate on each one that exists, because a model can be null before rebuildModels has run. I'll use Qt::UniqueConnection because initialize can probably run more than once while the singleton lives on. Without it, each run would add another connection. The models are returned through an invokable, so I'll also give them C++ ownership so the JS engine cannot collect them out from under the container. A test should check that the page resolves the singleton, that a language change updates the descriptions, that it does nothing when the models are null, and that calling initialize twice does not double the connection.